Converting a peak width between axis units gives meaningless or non-finite results once the width is so large that the peak's lower edge reaches zero on the source axis. Callers need the width limit for each unit so they can validate or clamp widths before converting.

ConvertWidth delegates to ConvertWidthWith using the wavelength, m_tofFactor and m_edxFactor. It probably converts around the fixed reference spacing kReferenceD. Every axis position is proportional to d, to 1/d, or to the 2θ from the Bragg relation. So a width equal to twice the reference position puts the lower edge at zero, and there the conversion blows up. I want one accessor that returns that pole per unit. It gives 2·kReferenceD for d-spacing, 2/kReferenceD for inverse d, 2·kTwoPi/kReferenceD for 2π/d, and twice kReferenceD·m_tofFactor for time of flight. For energy it gives 2·|m_edxFactor|/kReferenceD, and for 2θ twice the reference 2θ, which is 4·AsinDegrees(λ/(2·kReferenceD)).

I am not scattering this logic through the UI, because the formulas depend on the same settings that ConvertWidth uses. When a factor is unusable (m_tofFactor not positive, m_edxFactor not finite) or the unit is unknown, I return 0.0 to mean "no known limit". Callers must treat it that way, and they still need a look. The header also needs the declaration. A test should check each unit's value against the formula, the 0.0 fallbacks, and that a width just below the pole converts to a finite number.